The simulated serial chip answers over its pty as soon as a frame arrives, faster than a real line at the boot loader's baud rate could carry it. Because of that, timing behaviour in the host tool, such as timeouts, progress and throughput, can't be exercised realistically. I want an opt-in `--pace` option on `zynsim serial`. With it, every received and sent byte takes its real wire time at the chip's baud rate (115200 for KX56x, 57600 for KX55x). Without it, delivery stays instant.

Today serveOnce reads whatever the master side of the pty has. If the line is at chip speed, it hands the bytes straight to engine_->receive. It then sleeps for any out.delay the engine asks for and calls writeAll with the answer. Nothing ties the exchange to a baud rate, so a real tool sees answers far quicker than real hardware would give them. I want a per-device pace rate that defaults to 0, and 0 keeps today's instant behaviour. Before a received chunk is passed to the engine, and again before an answer is written, the device should wait 10 bits per byte at that rate.

A plain sleep per chunk would undercount when the reader and the answer overlap, and it would ignore time already spent elsewhere. So I keep a single line-busy deadline: the later of now and the old deadline, plus the wire time of these bytes, then sleep until it. For the wire time I work in nanoseconds with a 64-bit multiply, because microseconds truncate badly at 115200. The serial command needs a flag that sets the rate from the chip family. An end-to-end test should run 50 info exchanges on a KX561 and assert that the elapsed time is at least the summed 10-bit-per-byte wire time.